Opening a small image file can still make the viewer try to allocate far more memory than the decode limit allows. The current guard trusts the size the image reader declares, widened only to the logical screen for GIF files. That figure is not always what decoding allocates. An icon entry can hold a PNG of any size, and an SVG decodes every raster picture it embeds while its size is only being asked for. Such files should be refused with the usual image read error before any decoding starts, so memory use stays within the limit.

Right now readImage opens a QImageReader on the file's bytes and reads the declared size with reader.size(). For GIFs it widens that size to the logical screen parsed from header bytes 6 to 9. It then asks exceedsDecodeLimit whether that size, at the handler's bits per pixel or 32 by default, fits the limit from decodeLimit(cache->getMaximumCacheSize()). The catch is that the check runs after the reader has been created and queried. For an SVG, asking the size already runs the decoder over embedded rasters. For an ICO, the declared entry size says nothing about a PNG hidden inside an entry. So the allocation I want to prevent can happen inside the check, or pass it unseen.

I want the measuring to work from the raw bytes, before any QImageReader exists. I'll put it in a separate VlImageMeasure class. It has decodedBytes(bytes, limit), which walks the container formats and recurses into embedded images (SVG data, icon entries) with a depth bound. It has imageBytes(size, format) for the plain size-times-format arithmetic, and fits(bytes, limit). I could keep patching special cases into readImage next to gifScreenSize, but that grows without end and still relies on the reader for the size. A separate class can also be tested directly on crafted byte arrays. gifScreenSize moves out, along with the QtEndian and QPixelFormat includes it and the old arithmetic needed.

Some edge cases need thought. When the measure cannot be worked out, because nesting is too deep or a compressed SVG keeps inflating, decodedBytes returns the largest quint64 and fits reports false, so the image is refused. Once the running total clearly passes the limit, measuring stops early rather than inflating or walking more. An image whose size is only known after decoding counts as zero and is left to its decoder. That is a conscious choice not to break ordinary formats. imageBytes returns 0 for an invalid or empty size, which keeps the old behaviour where such a size never exceeded the limit. It returns max when the multiplication overflows. I'm passing limit into decodedBytes so the early stop is possible.

exceedsDecodeLimit keeps its signature and becomes a thin wrapper over imageBytes and fits. Callers and tests that use it should keep working, though it's worth checking that its overflow handling still matches what they expect. The refusal still sets the same "An error occured while reading the image file." error and returns false, so users see no difference. Separately, tests currently reach into the worker through a friend tst_VlContentReader_Thr. I'm replacing that with a VlContentReader_ThrProbe declared in a private header, so the hook is set through setContentReadHook, and the existing tests switch to it.

Tests should pin down each of these cases. A GIF with a small first frame and a huge logical screen is refused. An ICO whose entry embeds an oversized PNG is refused. An SVG embedding a large data-URI raster is refused before decoding. A gzip-compressed SVG that inflates endlessly yields max and is refused. Nesting past the depth bound yields max. Ordinary small images of each kind still decode. imageBytes is checked at zero, at empty sizes, and at overflow.